Several custom widgets draw their own keyboard-focus ring, and each copies the same focus check and painting code. That duplication lets them drift apart in pen, brush and painter state. I want one shared theme behaviour: a 2 px ring in the given colour, shown only for focus that came from the keyboard.

In this card's paintEvent, after DashPanel paints, I build a QStyleOptionFocusRect from the widget and check hasFocus() together with State_KeyboardFocusChange. Then I turn on antialiasing, set a 2 px colors::primary pen and draw a rounded rect inset by 1 with radius 15. The same few lines appear in the tile overlay, the panel, the keypad key and SlideToConfirm. They differ in small ways: some set NoBrush and some don't, and some save and restore the painter and some don't. This card never saves, but its painter lives only inside the ring's block, so antialiasing does not carry into the painting that follows when it is pressed.

I'm moving this into the theme file as two functions next to cssColor. One is hasKeyboardFocus(w), which is null-safe and uses a plain QStyleOption. The other is drawFocusRing, which saves and restores the painter, sets NoBrush, and draws either a rounded rect or an ellipse. I'm using two separate functions rather than a single "maybe draw" helper because drawKeyFocusRing needs its own colour and inset. The card keeps its inset and radius of 15. The pressed-state painting that follows does not inherit antialiasing from the ring, because the ring's painter ends with its block. A test should confirm the ring appears on Tab focus and not on mouse focus.